Focus indicators on our buttons, chips and pills look different from widget to widget. They differ in colour (gold, white, black, the text colour) and in inset and stroke, and they show whenever the widget has focus, including after a mouse click or tap. We want one consistent focus ring across the app, shown when keyboard focus matters, so focus stays visible for keyboard users without flickering on for touch and mouse input.

In this file, paintRowState draws a hover or pressed fill. Then, whenever button->hasFocus() is true, it strokes a gold rounded rect at 0.7 alpha and 1.2 pen width, inset by 0.6. The same pattern is copied into TapButton, the submit buttons, RoundedButton, PosButton, the FAB and others, each with its own colour, inset and width. One file even has a local dotted paintFocusRing. Checking hasFocus() alone is the root problem: clicks give focus too, so the ring appears even without keyboard use. The copies also drift apart over time.

I'll replace each of these copies with a shared pair of helpers in tk/widgets/focus_ring.h. tk::showsFocusRing(widget) decides visibility in one place. tk::paintFocusRing(painter, rect, radius, optional fill) draws the ring. A fill colour can be passed so the ring contrasts with filled buttons. This row paints on a translucent background, so I pass only box and radius and use the default. The exact inset is now the helper's job, so I drop the 0.6 adjustment here. Every other caller converts to the same helpers. A test should check that a row focused by mouse shows no ring and a row focused by Tab does.